The header comment that explains how one sensor's samples travel from the worker through the spool to the broker reads badly. Some lines are broken far too early; one ends at "`finish` waits up to" and leaves the rest for the next line. Others run to the full width, so the paragraphs look ragged. A few trailing member comments in the class also sit at a different column from the line above them. I want the comment reflowed evenly and those member comments lined up, so the file is easier to read and review. Behaviour must not change at all.

The file opens with a long prose comment. It describes the spool-first path of samples (spool, then the MQTT publisher or the Sparkplug B node, at most 5000 at a time) and the threading rules for `writeSpool`, `feed`, `take` and `finish`. The wording is fine but the wrapping is not. Around the publisher and node sentence, and again in the threading paragraph, lines were broken early, probably after earlier edits. One line stops at "`finish` waits up to" and the "1 s" moves to the next line. The neighbouring lines run close to the full width. In the private members, the trailing comments on `m_spoolFailure` and `m_unspooledDropped` are aligned with each other but not with the comment on `m_gathered` directly above them.

I only reflow. I re-break the affected sentences so each line fills to about the same width as the untouched lines around it, such as the one about STATE/spool/NAME. I keep every word and backticked identifier as it is. I leave alone the paragraphs that already wrap well, because re-breaking them adds noise for no gain. For the members, I move the `///<` of `m_spoolFailure` and `m_unspooledDropped` out to the column `m_gathered` uses. I do not touch `m_fed` and `m_deliveredSeen`, which form their own aligned pair below `m_nextDropReport`. Realigning every member to one column is an option, but it would touch more lines than the oddity needs.

I need to watch a few details. An identifier in backticks must not be split across lines. The "1 s" has to stay together with "waits up to" now that they share a line again. The two widened member lines must stay within the width the rest of the file uses. Nothing outside comments and whitespace changes, so declarations, initialisers such as `m_unspooledDropped = 0`, and the includes stay as they are.

No test can pin this down beyond the build. The file should compile exactly as before. A review should confirm that only comment text and spacing moved, so the documented limits (5000 per batch, the 1 s wait in `finish`) still read the same.